Stepping through the data sets in the data logger window is slower and flickers more than it should. Each new set makes the sample table start over, so the table lays out and repaints its column titles every time, even when the new set has the same channels. Reading a long set also does more work per reading than it needs to. Switching between sets with the same channels should only add, drop or refresh rows. Long sets should read faster. A set cut short by the end of the memory image must still give the same readings, figures and progress reports.

Today `SampleTable::setDataSet` wraps every change in `beginResetModel`/`endResetModel`. The view treats each new set as a new model and redoes its titles and layout, even when only the number of rows differs. `ShowDataSet` also turns off updates on the whole `Grid1` while it fills in another set. That holds back the header and scroll bar along with the cells. The reader in `SetReader::read` tests each reading against the last byte of the image, and the progress check `q % kProgressStep` also runs on every reading.

I plan to keep the reset only for a change in channel count, because then the columns and titles really change. When the channel count stays the same, I will insert or remove rows at the end and emit `dataChanged` over the rows the two sets share. The empty case has to be handled: with no set, the table still reports one row. Only the viewport's updates get disabled, so the titles and scroll bar still repaint when they change. `scrollTo` then runs for every set, not just for the one already shown. In the reader, I will first count the readings that lie wholly inside the image. Those can be read with no per-reading check, in blocks of `kProgressStep` with one progress call per block, and each channel count gets its own loop. A reading cut off by the image end is then handled separately. Its whole channels still count in the statistics, but it gets no point and does not count toward the extremes.

The table test has to show the view is told about every row it gains or loses. I'll attach a `QAbstractItemModelTester` in QtTest mode to `Grid1`'s model before looping over the sets. I'll also check that the vertical header's count equals `RowCount() - 1` of the table source after each `ShowDataSet`.

For the reader I'll write a new test with 5000 two-channel readings. The last reading has 25.0 on the first channel. I'll cut the image just after that channel; the 14-byte offset is probably the record header. The test should check several things. Progress is reported exactly at 0 and at `kProgressStep`. There are 4999 points, and the last second-channel value is 30. Channel 0's figures count 5000 readings with a max of 25. Channel 1 counts 4999. The drawn extreme of channel 0 is still 20, because the cut reading is not drawn.